When the nodes do not reach the ends of [0, 1], every method extrapolates between the end of the interval and the nearest node. The largest-error figure takes that stretch in without comment. With close pairs starting at 0.0892, PCHIP's end piece carried on to 0 gives an error above 1e9, and that number hides how well the method fits between its nodes. The figures should say when the largest error lies outside the nodes. They should also report the largest error inside them and where it is, so that readers can compare methods fairly.

Right now errorFiguresOf walks the grid and keeps the first largest absolute error. A NaN beats any number, and ties go to the earlier point. It records that error and its x, and nothing about where that x sits relative to the nodes. The only range information it receives is nodeLow and nodeHigh, which are the extremes of the node values and are used for the overshoot. The grid always spans [0, 1], so any node set that starts after 0 or ends before 1 gets evaluated there as well. An interpolant that blows up off its nodes then takes over the headline figure.

I want the largest error to be reported as it is now, plus a flag saying whether its x falls outside [firstNode, lastNode], plus a second largest-error-and-x taken only over the grid points inside that range. The inside figure has to be optional, because the grid might contain no point between the first and last node. To give errorFiguresOf the node span, I'll add two parameters, firstNode and lastNode. The caller errorFigures(const Interpolant&, …) already holds the interpolant, so it can pass p.xs().front() and p.xs().back(). Another option would be to compute the inside figures in a separate pass from the caller. I'd rather not: it evaluates the same grid twice and duplicates the tie and NaN rules. Instead I'll move those rules into a small LargestError accumulator with an optional error and an x, and feed both the overall maximum and the inside one through it. The NaN rule stays as it is: once the kept error is NaN, nothing replaces it, and a NaN candidate replaces any number.

Edge cases. With an empty grid, largest.error stays empty, so maxError falls back to 0 and maxErrorOutside is false. The inside test includes its bounds, so a grid point exactly at a node counts as inside. When the nodes cover [0, 1], the inside figure should equal maxError exactly. The rms and overshoot are left alone.

The existing tests that call errorFiguresOf directly need the two new arguments. Their grids run from 0 to 1, so passing 0 and 1 keeps every point inside and leaves their expectations unchanged. Beyond this file, ErrorFigures gains maxErrorOutside, insideMaxError and insideMaxErrorX. The lab should surface them: largestErrorText reports "outside the nodes" and the inside figure, the numbers table marks the error cell, and the picture draws the extrapolated stretches dashed and apart from the curve.

The new test should use real data and not synthetic arrays. I'll take the closePairs nodes with sine values and local degree 3. The flag should be set, maxErrorX should be 0, and both maxError and the inside maximum should be checked against high-precision references taken from mpmath at 40 significant digits: 0.0041872075846321646 overall and 7.3535905975493092e-6 inside at x 0.2543, with a relative tolerance of 1e-5. For PCHIP I'll pin only the shape: the overall error is above 1e9, the inside one is below 1e-2, and the inside x lies within the node span. Last, equispaced nodes over the whole interval should report nothing outside, with the inside error equal to maxError.